The test helper header and the neighbouring GUI sources do not follow the project's formatting rules. Includes are out of order, and there are one-line if/else bodies and over-long lines. Reformat these files to the house style so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

In this helper header, the QApplication include sits ahead of the gtest include. In HangGuard's timeout lambda, the qobject_cast check puts d->done(QDialog::Rejected) and the else branch with w->close() each on one line. The sibling test and host sources have similar problems: QTemporaryDir is out of alphabetical order, short functions are written on one line, constructor initializer lists are packed together, and some calls run past the column limit. This looks like plain formatter output, so I will apply the formatter's layout and not hand-tune anything. In the header that means gtest sorts ahead of QApplication, and each if/else body moves onto its own line.

The work is purely about layout. Statements keep their meaning. The loop in HangGuard still rejects dialogs and closes other modal widgets, processes events, and breaks if the same widget stays modal. The existing GUI tests are the check here. They need to build and pass unchanged, including the nested message-box case. Reordering the includes should not matter, because none of these headers depends on another being included first.